When a press ends without its release ever reaching the game, the window that took the press is never told. This happens when the button is let go over another window after the game loses focus, or when another window is pressed next. Pressed buttons stay pressed, a slider keeps dragging, and board strokes linger. The tutorial pop-up can also pass a press on to its target, which then never hears that it ended. Every window that held the press should be told it is over, so it can drop what the press started without clicking anything.

Today the window manager's LetGo only clears mPressedButtons and nulls mPressed, and no window hears about it. The mahjong board works around this by polling GetPressedButtons in Update and calling DropPress. A new press on a different window silently replaces mPressed. I'm adding a virtual OnPressLost to the base window and to the game. A manager helper then forgets the pressed window and calls that hook, guarded by IsWindowAlive. LetGo calls it when no held buttons remain and now returns early if it releases none of the held ones. OnMouseDown calls it when the new hit window differs from mPressed. After that call I look the window up again, because the callback may change the window tree. A second press on the same window is a chord, which stays with that window.

The tutorial pop-up is the tricky case. Its own header only declares the OnPressLost override and a private TellTargetPressLost. It forwards a lost press to its target only when mPressPassed is set. It also tells the target when a new press lands on the box while the earlier press had passed through. The room window passes the notice on to its game. Markers, slider and button reset their pressed state. The board's polling goes away.

Tests should cover three things: a LetGo that empties the buttons fires "lost" once, a press on a second window fires it on the first, and the pop-up forwards it only when the press passed through.